When a seller's or buyer's street is already entered with its kind, as in "ul. Polna 5", "al. Jana Pawła", "pl. Wolności" or "os. Tysiąclecia", the printed address gets another "ul. " in front and reads "ul. ul. Polna 5". Printed invoices should show the street as typed when it already names its kind. A plain street name should still get "ul. ".

Right now SellerBlock always adds ",  ul. " plus Field(seller.uodb) to the address line when the street isn't blank. BuyerBlock does the same, but leaves out the comma when the postcode and town are empty. Neither looks at what the user typed, so a street already entered with "ul." or "al." gets a second prefix. I'll put the decision in one helper in the anonymous namespace and have both blocks call it. It lowercases the first three characters of the trimmed field and compares them with "ul.", "al.", "pl." and "os.", so "UL." is caught too. If one matches, the text stays as typed. Otherwise it gets "ul. ". Checking the whole three characters, dot included, rather than just the letters keeps a street like "Ulanska 3" from being mistaken for the kind. A short input is fine because substr just returns less.

The test should send each kind, including an uppercase one, through SellerBlock with tel cleared. Each should print exactly as typed after the postcode and town. It should also check that "Ulanska 3" still gets "ul. ", and that a buyer street with "ul." is not doubled.